With the text shown, when the help panel covers body names in its own corner, the overlay tries the left side under the state panel. It keeps the help at its original size. When that does not fit below the state, the help is moved left at its old height and can land on top of the state panel. When the help would run into the selected body's panel, the move is refused even though a smaller font would fit. The help should move only to a place clear of the other panels, in a font that fits there, with every line kept. Tests also need a way to ask where the names and the help end up.

Today Draw_Overlay lays out the panels with Layout. If the help is shown, it places the names against the state panel alone. It then builds a moved box from the help's current box: same width and height, left set to Margin(). The top is set to just under the state panel plus a Margin() gap, but only when the whole help fits above the window's bottom margin. It takes that box if the help covers any names, the moved box covers fewer, and the moved box does not reach into the selection panel. Finally it places the names again, clear of every panel.

The weak spot is that unconditional `moved.left = Margin()`. When the help does not fit under the state, `moved.top` keeps the help's own top. The help then sits on the left at its old height, which can overlap the state panel. The other failure runs the opposite way. A help that would fit in a smaller font gets either this bad placement or a refusal because it touches the selection panel. Size is fixed by whatever Layout chose for the corner, never by the room actually free on the left.

I want the moved help measured for the space it will really occupy. The top is the bottom of the state box, with no extra Margin(), because the two panels' pads already keep them apart. The bottom is the selection box's top minus Margin() when a selection panel with lines is shown, otherwise the window height minus Margin(). I fetch the lines with Window_Help_Lines and hand them to Measure with the window width less two margins and that height. Measure probably shrinks the font and may drop lines when the space is short. So I accept the result only when it keeps every line unchanged. A truncated help is worse than one left in its corner. The acceptance test becomes simply that the moved box covers fewer names than the corner box, which also covers the case where the corner covers none. Adjusting the old box's numbers instead would keep the old font and keep the overlap problem.

Tests need to check this without drawing. So I pull the whole sequence into one static helper that Draw_Overlay calls: Layout, the first name pass, the possible move, and the final name pass. Rendering and measurement then cannot drift apart. Alongside it I add a query that reads the current modelview, projection and viewport and runs the same helper. It returns each name's box in window pixels from the top left, plus its label, and the help's box. The help's box is all zeros when the help is hidden, matching the declaration's comment. Name_Place keeps top and bottom counted upward from the bottom of the window, so the box top becomes window_height minus n.top and the height becomes n.top minus n.bottom.

Some edge cases need care. With the text hidden, the helper returns after Layout with no names, so the query reports none. With the help hidden, no move is tried. The selection's bottom limit applies only when Selection_Shown() and its lines are non-empty. Draw_Overlay keeps drawing the names, scale bar and info block as before, now from the helper's output.

A test should set up a scene where names crowd the help's corner. It should then check that the reported help box never intersects the state or selection boxes from Overlay_Boxes. It should also check that no reported name box intersects any panel. It is worth confirming that a help which cannot fit whole on the left stays where Layout put it.